In the Batch test fixture, the test for a database lookup failure that ends the batch writes its own store. It then opens the trigger query by hand, with the same SQL the fixture's build helper already uses, before it builds the batch. This copy can drift from the fixture. The test should select triggers and build the batch through the fixture's shared path, as the other tests do, without writing the seed.

Right now the fixture's build() does two things. It writes the seed, then closes the trigger query (gData->qryOrvanta), clears and sets its SQL to select every SvrTrig row ordered by CreateDate, CreateTime and RecID, opens it, and builds the batch. LookupThatFailsInTheDatabaseEndsTheBatch cannot call build(), because it writes a separate store with a faulting SQL statement and must not write the seed on top of it. So it repeats the query setup inline and calls si_CreateTransactionBatch on transactions directly. It also keeps a local reference so it can close the query at the end.

I will split build() so that the seed write stays in build(), and the query selection plus batch construction move into a helper that build() calls. Adding a flag to build() that skips the seed would also work, but a separately named step reads better. The failing test then calls the helper and still expects false. With the local reference gone, it closes gData->qryOrvanta through gData. The test's other expectations stay as they are: the built count, the reported routine and message, and an empty si_ErrorMsg.